The purchase-return register window keeps two nearly identical copies of the logic that enables Edit, Delete and Preview for the selected grid row. One runs when the row changes and the other when the window is re-activated. They differ only in whether a posted row disables Delete, and they can easily drift apart. The small helper that creates a child widget and sets its object name is also copied into each form file. I want one shared definition of each, with the current behaviour kept exactly: same object names, and the same enable rules on row change and on re-activation.

Today FrmMaster has two routines that decide which buttons are usable. refreshCurrentRow checks that flexMaster->row() is at least 1, below rows(), and has non-empty text in column 0. If so, it enables CmdEdit and cmdPreview from fnUserRights "E" and "P". It enables CmdDelete only with "D" rights and when the row is neither cancelled nor posted. Form_Activate repeats the same bounds check and explicitly disables all three buttons on an invalid row. Its Delete rule leaves out the posted test, so it checks only rights and the cancelled column. Everything else is the same logic written twice, only in a different order.

The one real difference is the posted check. I am keeping it as a deliberate behaviour, not smoothing it away. When the user returns to the register after closing the editor, Delete on a posted row is left to the Delete command's own posted check. I want to record that reasoning in a short comment next to the activate handler. I still need to look at the Delete command and confirm it really refuses posted rows, because the re-activation path depends on it. So I will fold both routines into one private member that takes a flag for whether a posted row blocks Delete. refreshCurrentRow passes true and Form_Activate passes false. The Delete condition becomes: rights, not cancelled, and not (flag and posted). With the flag set, that matches the old refresh rule exactly. With it cleared, it matches the old activate rule. I prefer this to copying the Form_Activate body into refreshCurrentRow or the other way round, because either of those would quietly change one path's Delete behaviour.

The invalid-row branch of the merged routine is the existing one from refreshCurrentRow. It probably disables the same three buttons that Form_Activate disabled. I need to read it and make sure it does, so re-activation on an empty or out-of-range row still leaves Edit, Delete and Preview off. The order in which the buttons are enabled changes for the activate path. Nothing should depend on that, since these are plain setEnabled calls. The new member also needs a private declaration in the header next to refreshCurrentRow.

The second cleanup is the anonymous-namespace template named<T>. It does new T(parent) followed by setObjectName. This file and frmStockDetails each carry a copy. I will include a common NamedWidget header and call namedWidget<T> there instead. I need to check that this helper has the same semantics: it parents the widget and sets the object name before returning it. Object names such as flexMaster, cboColNames, txtsearch and lblsearch must stay exactly as they are. Lookups by name and any saved state that uses them would otherwise break. The commandButton helper in this file and the label helper in frmStockDetails go through the shared function as well.

Across other files, frmStockDetails gets the same swap from named to namedWidget. Any other form still defining its own named template should probably be moved over too, but that can follow separately. The header change is just the new private declaration.

A test should pin down the Delete rules on both paths. On a posted, non-cancelled row with full rights, a row refresh disables Delete and re-activation enables it. A cancelled row disables Delete on both paths. A row with empty column 0, row 0, or a row past the last one disables all three buttons on both paths. Edit and Preview follow "E" and "P" rights regardless of the posted or cancelled state. A quick findChild check on a few object names would confirm the helper swap changed nothing visible.